On 32-bit builds the rain does not always behave as it does on 64-bit builds. Float arithmetic there can keep more precision than a float holds. The spawn count or drop target can then come out one drop different near an exact integer. Placing a drop whose head lies far below the bottom row also walks every off-screen cell one at a time, which is very slow for lengths in the millions. I want identical results on every target, and drop placement that costs only the rows actually on screen, even for huge rows and lengths.

Today cells_times converts the cell count to float and multiplies it by the ratio in one expression. rain_spawn converts the 32-bit difference d to float and divides it by the row count before taking the ceiling. On a target whose float evaluation carries excess precision, such as x87, neither the conversion nor the product has to round to a real float. In the spawn case the difference 16841725 should become 16841724 as a float. That divides evenly by 65532 rows to give 257. Left unrounded, the quotient goes just past 257, its ceiling is 258, and one more drop enters. The fix is to force every intermediate through single precision. I bring in a small helper, single, and wrap each conversion and each product or quotient whose rounding matters. The settings code needs the same treatment for its ratios and frame delay, so a shared header makes sense. I also rewrite the cells_times comment: the point is that the count is never cut to 32 bits signed, not that 64 bits are involved.

rain_place_drop currently starts r at row and counts k from 0 to length. It skips every cell while r is at or beyond m.rows and only stops early when r reaches 0. A drop at row 16777219 in a one-row matrix therefore spins through about sixteen million useless iterations. Cell k sits on row - k, so I can compute the visible range directly. The first visible k is the larger of 0 and row - rows + 1. The last is the smaller of length and row, so no stored row goes negative. The early return for a negative row or length stays as it is.

Edge cases to check: when the drop lies entirely below the bottom, first exceeds last and nothing is written. The head is written and drop_count bumped only when k == 0 is in range, which means row < rows, as before. row - k always lies between 0 and rows - 1, so the int32 cast is fine. A length of 2147483647 with row 1 stops at k = 1. shade already works on int64, so huge k and length are fine.

Tests should pin shade values where a floating quotient lands on the wrong side of an integer. For example, k and length of 16777219 should give t5, and 3355444 over 16777219 should give t2. These use a one-row picture so only cell k is visible, and they also exercise the fast skip. A spawn test with 65532 rows and a difference of 16841725 should pin the exact number of draws.